The batch tool can only unmix components specimen by specimen. Users want to fit a whole site's specimens together, with directions shared across the site and each specimen keeping its own spectra. That fit should be written per site, and also per specimen. The measured-data path of the batch command needs to produce these outputs too, not just the simulated run.

In addMeasuredOutputs, the --unmix-out file is always written with writeUnmixCsv from results.unmixed, and no entered components are passed. The simulated path in the other batch file now takes the site results as well. When --unmix-site is given, --unmix-out switches to writeSiteSpecimensCsv, which writes each specimen's part of its site's fit, and --unmix-site-out writes one row per site and component. The measured path needs the same switch. It branches on batch.unmix.siteRequested() inside the existing output lambda and registers siteOutPath with writeSiteUnmixCsv from results.sites. As before, it passes an empty entered list.

This relies on results carrying a sites vector. That member probably has to be added and filled by the measured fit wherever results is built, so I still need to check that. The option checks already forbid --unmix together with --unmix-site, so the two branches never mix. The twin output stays tied to results.twin. --twin is rejected when --unmix-site is given, so it is not reached in site mode. A test should run measured data with --unmix-site and --unmix-site-out and check the per-specimen CSV and the per-site CSV. A second test should confirm that plain --unmix still writes the old specimen CSV.